The non-central t tail probabilities are inaccurate or slow in several regions. When t lies on the other side of 0 from delta, the series forms a small tail as a difference and loses its digits. With large delta and t close to delta, the normal factor's step is narrow beside the density of S, and the integral takes many nodes. The quantile relies on Boost's own search, or on a widening bracket, and in far heavy upper tails it can run off towards an infinite t. I want tails accurate to the oracle in all these cases, and quantiles that converge quickly and stay finite.

Today `nctTails` goes to Boost's series whenever |delta| <= kSeriesDelta. It computes the expected-smaller tail in double and recomputes it in long double when it falls below 1e-8. That is fine near delta. Across 0 from delta (t < 0 < delta, or the reverse), the small tail is a difference of larger terms and keeps only about 1e-16 in absolute terms, and fewer digits with many degrees of freedom. A tail of 2e-8 at t = -3, v = 20, delta = 3 is kept only to about 1e-16 in absolute terms. The long double rerun only widens the margin a little, at real cost. The integral form through `mixedNormal` keeps relative accuracy, so those tails should go there instead. I'll skip the series across 0 when |delta| > 3.1, where Phi(-|delta|) bounds the tail below 1e-3. Otherwise I'll reject its answer when the tail is under 1e-3 or v > 2000. I'll also drop the long double rerun and send every tail below 1e-8 to the integral.

`mixedNormal` itself is expensive. Newton on d1 runs until steps reach 1e-14 relative, and the integral is then marched from both ends of pieces cut at the peak and the step. The sums need the peak only to a small fraction of its width. So I'll stop once a Newton step inside the bracket falls below 1e-3 / sqrt(-d2), computing d1 and d2 together so each iteration takes one exp and one phiOverPhi. For the integral, a trapezoidal sum in a sinh-stretched variable about the peak converges geometrically for a smooth single-peaked integrand. I'll put that helper, `sinhTrapezoid`, in the numerics header. It returns nothing when the sums do not agree, so the marching stays as the fallback. The scale is the curvature width at the peak. When the step at ln(c/s) sits within the body (logf there above peak - 60), the scale shrinks to at most max(widthAt(step), 1/c), so the step is resolved.

When c is large and the step is much narrower than the density of S, even that wastes effort. Here I'll split P(Z <= c - sS) into the chi probability on one side of S = c/s, via the regularized gamma, plus a correction. The correction is an integral of Phi(-y) times an odd difference h(-y) - h(y), and a fixed 10-point Gauss rule for the weight Phi(-y) handles it well while ln h is nearly linear over a few units. I'll guard it with c >= 30, |1 - v(1 - (c/s)^2)| <= c and v <= 0.05 s^2. On steep sides (|slope| > 100) the gamma goes through long double, since its relative error is amplified by |L|. I'll take the smaller side of the gamma, checking against 1/2 rather than trusting the median guess a - 1/3. The nodes and weights come from a small script that I should keep beside the test data.

For the quantile I'll drop Boost's quantile search entirely. Instead I'll start from a normal approximation to Z + delta - xS, which gives a quadratic in x. Where it has no root of the right sign, the start is delta/S with S at its own chi quantile, and failing that the shifted central t quantile. From there I'll run secant steps on ln(tail) - ln(target) in u = asinh x, which is close to linear both near 0 and in power-law tails. The steps keep a bracket, back off halfway from infinite values, and stay within |u| < 11000 so sinh fits a long double. If they do not settle, the existing widening bracket remains.

Edge cases I need to watch: delta == 0 and infinite v still return early, and a tail that is exactly 0 or infinite at a trial point must not break the secant. The split applies only for c > 0, and the orientation by `minusIsUpper` must match the integral path.

Tests should pin down tails across 0 (tiny values such as 3e-99 and 1.6e-12 at v = 1000), narrow-step cases including 8.9e-121, and quantiles at 1e-12. Far heavy upper-tail quantiles, such as q = 1e-12, v = 0.5, delta = 20, must return a finite t near 1.2e25.